The name `spec` means two different things in the extension sources. In the module loading code it is the import machinery's module spec object. In the function-building code it is the static table that describes a function. Readers mix the two up, and a shared name like this can collide or shadow once more code uses it. The name should say which meaning is meant, with no change in behaviour.

Today `module_create` takes a `PyObject* spec` and reads its `name` attribute to build the module. `is_initializing` fetches `__spec__` from a module into a local `spec`, reads `_initializing` from it, and releases it. Separately, `make_function` takes a `const FunctionSpec& spec` and reads `params`, `name`, `qualname`, `doc`, `body` and `return_annotation` from it. The same short name stands for both an import spec and a function descriptor table, which is confusing. It probably also invites shadowing warnings if a namespace-level `spec` ever appears.

I am renaming consistently rather than only in one place. The module-side locals and parameter become `module_spec`. The `FunctionSpec` parameter becomes `table`, in both the declaration and the definition, so the header and source stay in agreement. Every use inside those bodies has to follow, including the error messages that format `table.name`. I am not touching the reference counting in `is_initializing`, the interpreter-ID check, or the function object setup. Beyond a clean build, a test only needs to confirm that behaviour is unchanged: module import still works and a second interpreter is still rejected. A function built by `make_function` should still report the same name, qualname, defaults and annotations. I still need to grep for remaining `spec` identifiers elsewhere.